Several sources in the download/sync code do not match the project's clang-format output. There are brace initializers written as `struct statvfs vfs{}`, and some long calls and range-for headers are wrapped by hand in a different way. Because of this, a formatting check or a reformat-on-save produces unrelated noise in diffs. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the code is already correct and the differences are purely layout. `freeSpace` declares `struct statvfs vfs{}`, and the formatter wants a space before the empty braces. The range-for in `Manager::run` that creates root, "vezev", "avatars" and the temp dir is broken after `base::JoinPath(root, "vezev"),`, while the formatter puts the whole initializer list on one continuation line after the colon. The `writeIndex` call inside the `if (Error e = ...)` is split after the `=`, where the formatter keeps the call on the first line and breaks its arguments before `recommendations`. I will run the configured formatter rather than hand-edit, so the result is exactly what tooling produces and stays stable on the next run.

The same pass needs to cover the sibling sources and tests. That means the `struct stat st {}` spacing, signatures that now fit on one line, retryLoop lambdas, and the test case tables. None of it touches logic. A test cannot check formatting itself. The existing suites (ExtOf, WantedAssets, UpdateMeta, Download, EnsureAvatar) should simply still pass, and a format check should report nothing left to change.